When the database connection drops between two runs of work, for example because the server restarted or the network was cut, the next work on the same store fails. It should connect again by itself, once, so a long-running process survives a brief database outage.

Today beginWork calls PgTransaction::begin straight on m_connection. Once the connection has died, every later begin fails, and the store stays broken until the caller builds a new one. PgConnection can already tell whether it is alive, so the store can check that. If the connection is gone, or if begin fails and the connection turns out to be dead afterwards, I reset it and try begin one more time. I reconnect only when the connection is really lost, not on every begin failure, so ordinary errors still come back unchanged. I also do it only once, so a server that stays down gives a clear error instead of a loop.

PgConnection needs a reconnect that uses PQreset and then re-runs the same checks as connect: status, notice processor, UTF-8 encoding, minimum version and the search_path setting. I move those checks into a private setUp that both connect and reconnect call. The existing failure test should also terminate a fresh, idle store's connection, then expect the update to succeed.